When the study plan names a book that has no entry in the dictionary catalogue, saving the book fails. The save looks up the file from the sheet name, and that name has no entry, so every exit ends with "Unable to write to .../Data/". A book that never loaded can also end up being written out, which creates or overwrites a file from an empty table. The book should always be saved back to the file it was read from. A table that never came from a file should never be written. A failed switch to another book should keep the book that was already loaded and its file.

Today loadDefaultDic reads the plan's DefaultBook through bookPath and then names sheet 1 from the catalogue. It falls back to "Default Dictionary" when the catalogue has no DicName for that book. saveDic goes the other way: it takes the current sheet name, calls getFileName on it to find the catalogue's file, and writes to bookPath of that result. When there is no catalogue entry, the sheet is "Default Dictionary". That name maps to no file, so the write targets the Data folder itself and throws TarvelError. The round trip through the display name is the weak link. It is lossy whenever the catalogue is missing or has changed since the load.

Instead, I'll have the table remember the path it was read from. loadDefaultDic sets it right after readBook succeeds, so a failing read leaves the previous path in place, and saveDic writes straight back there. One option is to keep the catalogue lookup and fall back to the remembered path, but that keeps two sources of truth that can disagree. The file the book came from is what the user means. saveDic will return bool: false when the table has no file path, meaning nothing was ever loaded, true after it writes. This lets callers tell "nothing to save" apart from a real failure. WordTable needs a filePath/setFilePath pair, and the header comment must describe the new contract.

Edge cases to cover: a missing book file, and a path that exists but cannot be read because a folder sits in its place. In both cases the load throws and saveDic must return false without creating or touching anything. There is also a successful load followed by a failed switch to a missing book. That should still save to the original GRE.KM and must not create none.km. The main window probably needs to adapt as well. Its start-up runs as one guarded block, so a book failure currently skips the language, web settings and stored page. Its exit should treat a false return as nothing to write and still save Setup.ini and the plan.

Tests at the book level: with no plan or catalogue, load GRE.KM from Data, edit a cell, and check that saveDic returns true and rewrites Data/GRE.KM with the edit. A second test should loop over the missing book and the folder case, expect a throw on load and false from save, and confirm that none.km does not exist and that Folder.KM is still a directory. The failed-switch scenario should write its edit into GRE.KM.